The service status file only records the most recent report. A reader can therefore not tell whether the service passed through START_PENDING and STOP_PENDING, or with which check points and wait hints. The file should keep a short history of the service's own reports, oldest first, so that the sequence of states can be followed and tested.

Right now WriteStatus turns the status passed to it into text with FormatStatus and writes it atomically. Each write overwrites the last one, so the StartsAndStopsOnSigterm test can only check the final state and win32ExitCode. I plan to keep a bounded list of entries on the Dispatcher, with a cap of 16 where the oldest entry is dropped first. FormatStatus will emit that list as a "history" array after the existing fields. Only reports that come through InternalSetServiceStatus should go into the history. The START_PENDING record that Setup writes as a placeholder is not a report by the service, so WriteStatus needs a flag to tell the two kinds of write apart. Each entry carries state, checkPoint, waitHint, controlsAccepted and a time.

The test should pin the whole walk for the SIGTERM case. I need to confirm the exact values against the test service's reports. Probably the walk is START_PENDING with check point 1 and hint 3000, then RUNNING accepting STOP, then STOP_PENDING with check point 2, then STOPPED. The time field should be left out of the comparison. ParseStatus probably still only needs the top-level fields, but that is worth checking.